When Help finds the user's manual but nothing on the desktop can open it, or when a folder link in the About box can't be opened, nothing happens and the user isn't told why. Both cases should say which file or folder couldn't be shown. Separately, the About box should come up in English only when the texts actually in use are English. That includes English picked from the system locale, not just English set in setting.ini.

Today CMainFrame::help checks the candidates from helpFileCandidates with QFileInfo::isFile and calls QDesktopServices::openUrl on the first one that exists, ignoring its result. If no candidate exists, it reports kNoHelp with the list of files it looked for. The About box folder labels use setOpenExternalLinks, so a failed open is dropped silently. The About box also decides English from settings.languageName(kLanguageBuffer) == "english", which reads setting.ini and probably misses a language chosen by locale.

I'll move the decision logic into program_info, which has no Qt dependency, and pass in an opener callback plus a Prompter. openManual then warns with kNoManualViewer naming the file, and openShownPath warns with kNoFileViewer naming the path. The About dialog connects linkActivated itself so it can see failures, and it needs a Prompter threaded through. aboutInEnglish compares the stem of the language file path exactly with "english". Tests should cover a missing manual, an opener that fails, a failed path open, and case-sensitive English detection.